The tool works only with its one built-in game model, and a simulation always runs on a single thread. I want to load the model from a file with --model FILE, which should apply to both the sheet and --simulate. I want to write the current model out with --export-model FILE so there is a starting file to edit. I also want --threads N to spread a --simulate run over several threads so long runs finish sooner. Bad combinations of these options should get a clear message, not be silently ignored.

ParseArguments now collects optional spins, bet, seed and format, plus the replay, exact and noSweep flags. Numeric options go through one table that sets a target, a min, a max and a name. It then either builds a sheet command or a Simulate command, and it rejects options that belong to the other mode. The simulator side is moving toward taking a CombinationTable instead of reading a global one, and it takes separate game and pause seeds. So the parser has to carry a model file name, an export file name and a thread count into Command. Command needs modelFile, exportFile, threads and an ExportModel kind, and whatever dispatches on Command must handle that new kind.

The two file options take a string, not a number, so the min/max table does not fit them. I handle both in one branch before it. The branch rejects a second use of either option, a missing argument at the end of the list, and an empty name. --threads fits the numeric table with a minimum of 1 and a maximum of MaxThreads; I need to confirm that constant exists with a sensible value. I set modelFile before any branching, so the sheet and the simulation both see it.

For the edge cases, --export-model with any of spins, bet, seed, threads, replay, exact, no-sweep or format fails with "goes alone or with --model". Pairing it with --model stays allowed, so a loaded model can be written back out. --threads without --simulate fails the same way --bet and --seed do. --replay replays one fixed stream, so it refuses a thread count above 1 but still accepts an explicit 1. The default thread count is 1, which probably keeps today's single-stream totals unchanged.

Tests should cover each new failure: a duplicate file option, a missing or empty file name, --threads 0 and above the maximum, --threads without --simulate, --replay with more than one thread, and --export-model mixed with another option. On the success side, they should check that the model file reaches both modes, that export alone yields the ExportModel kind, and that threads defaults to 1.